ComparePair's closeness check costs a scratch buffer as long as the whole run. It makes two full passes over every sweep plus a selection for the median. On long runs that is too much memory and time for a check that only runs when a pair swaps order often enough. The check should cost at most one pass over the sweeps and need only a small, fixed scratch.

Today, once the swapped share reaches kSwitchedShare, ComparePair fills scratch with |a[i] - b[i]| for all n sweeps. It takes the median with nth_element, then walks all n sweeps a second time, recomputing |d| and counting those below half the median. `separated` holds when that count is under kCloseShare of n. So the caller must hand over n doubles, and the cost grows with the run. A median and a share are statistics, so a sample is enough. I'll judge closeness on at most a fixed number of sweeps, kPairSample = 4096, taken at s * n / m so they spread evenly over the run instead of clustering at the start, where label switching may look different. The count then reuses the sampled values already in scratch instead of recomputing from a and b, and the threshold compares against m rather than n.

When n is below 4096, m equals n and every sweep is used, so short runs get exactly the old answer. The header comment and ComparePair's contract must now say the scratch needs room for kPairSample doubles. Callers that size scratch to n probably still work but can shrink, which is worth a look. A test should check that a short run matches the full computation and that a long run with scratch of kPairSample doubles gives the expected `separated`.